Graphs of big discs, with thousands of labelled jump arrows, take hours to lay out in dot. Sometimes dot fails outright with "trouble in init_rank" when the arrows cross between domain clusters. Such graphs should render in reasonable time. Small graphs should keep their current, well-placed labels.

Today render_edge always writes each arrow's text as a DOT `label` attribute. dot treats an edge label as a virtual node during ranking. With thousands of edges, many of them running between cluster subgraphs, ranking blows up in time and can trip "trouble in init_rank". An `xlabel` is placed after layout and takes no part in ranking, so switching to it for large graphs avoids the cost. I don't want to drop labels, because they carry the jump information. I also don't want `xlabel` everywhere, since placement is nicer with real labels on small graphs. So render() decides once from edges_.size() against a threshold, kMaxRankedLabels = 1000. It passes the attribute name into render_edge, whose signature changes in the header as well.

The comparison is strict: exactly 1000 arrows still get `label`, and 1001 get `xlabel`. A test should build 1000 and 1001 edges between two nodes and count ` [label="pre ` and ` [xlabel="pre ` occurrences to pin down that boundary. The count helper moves out of the existing test to be shared. The golden output for the fixture disc stays unchanged, probably because it is far below the threshold.